The "Convert a disk folder" button opens a plain directory chooser. On many systems that chooser does not make it easy to pick a mounted disc or a disc image as the source. A disc-specific chooser is wanted, so that users can reliably point the converter at their DVD, Blu-ray or VCD.

Right now the handler for ConvertADiskFolderBtn in GuiSession::start passes the result of QFileDialog::getExistingDirectory(&window) straight to core.discFolderChosen. The output-folder button uses the same call, which is fine there. A disc source is different: it can be a mount point, the root folder "/", or an image file, and a bare directory picker handles those poorly. I'll move the dialog into its own chooseDiscFolder helper in a new ui/DiscDialog header, taking the parent window. That keeps GuiSession as thin wiring and gives the picking logic room to grow without touching core.

The core side stays the same: discFolderChosen still receives a QString, and an empty string still means the user cancelled, so the helper must keep that contract. Root paths already ending in "/" are probably now normalised in findDiscSource. Tests of the core run do not go through the dialog. The dialog itself probably needs a manual check, covering cancel and choosing an image.